The address book window only notices that the book has changed when a sync it started itself ends. If another program, another window, or another copy of the program writes to the same book, the window keeps showing stale rows until the user re-queries by hand. After a contact is deleted and its rowid reused, the window may even show a different contact in the slot it was on. The window should pick up outside changes on its own and keep the same contact shown. Text the user is typing must never be overwritten.

Today frmAddy::bookChanged runs only on SyncWindow::syncEnded. It updates the sync menu, then refreshes unless the form is unloaded, has pending edits or is adding. Then it moves back to the rowid that was current. Nothing reacts to writes from outside. The move back also trusts the rowid, which may since belong to another contact if the original was deleted and the rowid reused. I want load() to create a BookWatcher on datAddy_.databasePath(), parented to the window, and connect its bookChanged signal to the same slot. I create it after the first Refresh, since that Refresh may upgrade an older book and would otherwise wake the watcher at once. I give it an object name so tests can find it. The ROLVANE_BENCH_UNWATCHED environment variable skips the watcher so the idle benchmark can measure the window without it.

A file watcher also fires on the window's own saves. Refreshing on each of them would jump the user about and waste work. So bookChanged first asks datAddy_.changedElsewhere(), which goes down to BookConnection and compares SQLite's data_version on the writing connection. That connection's own commits leave that number alone. When the answer cannot be told, for example inside a read, it reports a change, which is the safer side. I also skip the refresh while importing_ is set; the import refreshes when it ends.

To re-find the shown contact I use currentContact() and rowOfContact(). If the contact has no identity I fall back to the rowid. If the contact is gone (row 0), I leave it shown and let the user move past it; refreshing would throw them off it. After a refresh I emit bookReread, so tests can wait on it.

Tests should cover these cases:
- A write from a second connection leads to bookReread and the new data.
- The window's own save does not trigger a reread.
- Pending edits stay untouched.
- A deleted contact whose rowid is reused is not replaced by the new owner of that rowid.